When a print stream claims an enormous page or image width, drawing the page pictures sizes its working buffers from those claimed numbers rather than from the bytes actually in the stream. A small, hostile or corrupt input can therefore ask for gigabytes of memory. Two related gaps exist as well. A failed PNG write can leave a half-written file behind. A test harness also has no way to keep pictures small when a page claims a high resolution. Memory should stay bounded by the stream's real size. Each picture should be written whole or not at all. Callers should be able to narrow the picture size bound.

Today `Composer` draws an image by working out the visible span `first_x`..`last_x`. It then allocates `raw` for the packed source bits of one row and `rgb` for three bytes per pixel. Both sizes come from `width_`, `pixels`, `sx` and `bpp`, and all of these are read from the stream. The clamps only hold the span inside what the stream claims. Take a page that says it is 2,000,000,000 pixels wide, under an image that says the same. Drawing it allocates buffers in proportion to those claims, even though the stream holds a few hundred bytes. That is a memory problem, not a drawing one: no such row could ever be filled from the page's bytes.

The exact bound is the stream itself. `PageBytes` already gathers the payload segments of the current page, so I will have it keep a running total in `add` and reset it in `clear`. In `Composer`, I compute `raw_bytes` before allocating anything and return early when it exceeds `bytes_.size()`. Only after that check do I allocate `raw` and `rgb`. A fixed numeric cap would also stop the blow-up, but it would reject real wide images and still let a tiny stream claim the whole cap. A bound tied to the page's bytes loses nothing, because such a row was unreadable anyway. `rgb` is bounded too: every pixel costs at least one bit of `raw`, so `rgb` stays within a small multiple of `raw_bytes`. The check uses the page total, not the bytes left after the record. A row that passes can still run out partway, and `PageBytes::read` already reports that by returning false. A page with no record bytes at all skips every image row.

Next, `Downscaler::begin` limits the scale so that neither side of a picture exceeds `kMaxPictureSide`. A harness that composes pages only to inspect them wants much smaller pictures, whatever resolution a page claims. I will pass a `max_side` through `WritePictures` into `Downscaler`, clamped to between 1 and `kMaxPictureSide`. That way a caller can narrow the bound but never widen it, and a zero or negative value cannot produce a zero or negative scale. The header gives the parameter a default of `kMaxPictureSide`, so existing callers keep the current behaviour; their call sites still deserve a quick check.

Then there are the pictures themselves. `cairo_surface_write_to_png` writes straight into the destination file, so a failure partway leaves a truncated PNG at `path`. I will have cairo encode into a string through `cairo_surface_write_to_png_stream` and a small static `Gather` callback. Then I hand the whole buffer to `tool::write_whole_file` from `tool_convention.hpp`, which returns an error number that I turn into text with `strerror`. Whether that helper replaces the file atomically still needs a look. The two failures now get separate messages: "cannot draw the picture" when encoding fails, and "cannot write" for the file system. Holding the PNG in memory is fine, because its size is limited by the bounded picture side.

Nothing else in the file should need to change. The header comment should say that pictures are written whole or not at all, and explain what `max_side` is for.

The test should take the pictures fixture and replace the page's `u32:64 u32:32 u16:600` with a width of 2,000,000,000. It then calls `WritePictures` with an empty folder, so nothing reaches disk. The test must check that the call succeeds, that it still yields exactly one picture, and that `PagePixels` still shows the 1-bit image as black at column 10. That proves the oversized claim neither exhausts memory nor stops the images that fit from being drawn.